When a DNS client connected over a stream hangs up while a reply is waiting to be written, the connection's writer does not stop at the close. If the client has stopped reading, the write of a reply (for example one answered straight from the cache) keeps waiting and only gives up when the stream's write deadline passes, seconds later. Any write on an in-memory pipe that is waiting for the other end to read behaves the same way. Closing either end of a pipe should end such a waiting write at once, with the closed-pipe error, so a connection's tasks end when it is closed.

PipeEnd::Write copies the data into a chunk and awaits the outgoing channel's async_send under AwaitUntil with the write deadline. It returns DeadlineExceeded when the deadline wins and ClosedPipe when the send reports an error. The send finishes only when the other end receives the chunk. Closing the channel ends only the receives waiting on it. A send that is still queued does not end. So a write already waiting when either end closes hears of the close only at its deadline, or never if there is none. In the stream connection this means a writer holding a cached reply for a client that will never read it stays alive until the write deadline runs out.

The current stream test misses this. Both of its cases hold the first answer upstream, so when the test closes the stream the writer is waiting for a reply, not for the client to read one. Its wait after the close is the full kBound, which is longer than the stream's own deadlines. A task that ended only at its deadline would still pass.

For the fix I want the write to also wait on the pipe's close. I will race the send against pipe_closed_->Wait() with the awaitable || operator, all inside the same AwaitUntil. The result becomes an optional variant. An empty result still means DeadlineExceeded. The close winning, or the send returning an error, means ClosedPipe. Relying on the deadline is the behaviour being fixed, so that is out. Cancelling queued sends from Close is another option, but it spreads the logic into Close and depends on the channel's cancellation semantics. Racing with the close signal keeps the fix inside Write. The early check of closed_ still covers a write that starts after the close.

The first test is a pipe-level one. One io_context runs on the test thread and is stepped with poll, so the write is certainly waiting before the close. It runs with no deadline, so only the close can end the write. It checks both the writer's end and the other end closing, and expects the error message "io: read/write on closed pipe".

The stream test gets a table of rows. The first row has 2 queries, with the writer waiting for the held reply. The second has kStreamQueriesUnderWay + 1 queries, with the reader waiting for room. The third has the same count, but its first query is slow.test answered from the cache, left there by the first row. In that row the test waits until CacheHits rises and no dns.streamQuery task remains, so the reply is already with the writer. Two edge cases follow from this layout. HeldUpstream must hold any name beginning "slow.", so the second row's slow.room.test is held without colliding with the cached slow.test. Each row's other names carry the row's label, so no row is answered from an earlier row's cache.

Finally, the wait after the close must be well short of the stream's deadlines. I will set it to 2 s and add a static_assert that twice that is under kStreamWriteTimeout. That way, a task that ends only at its deadline fails the test. WaitUntil gains an optional bound, defaulting to kBound, to allow this.